Sending a long SysEx dump is fragile when something goes wrong part way. If a write fails or the device goes away mid-message, the stream stays inside a half-written message, and PortMidi may still send a held piece later. A device that disappears is not noticed between messages, and reopening its id could connect to whatever replaced it. A failed message should leave the stream clean, as if it never began. A missing device should be reported promptly rather than written to blindly.

Today FeedSysEx returns an error from Writable or WriteSysExParts without closing the handle; only the WriteSysExParts path clears feeding_. The handle stays open with PortMidi still inside the message, holding a trailing piece that it would send later in front of whatever comes next. Closing that handle drops the held piece and anything scheduled, and a new handle on the same device starts afresh. So I'll add a private Abandon that does this, and call it on the Writable failure path once handedOver > 0 and on any WriteSysExParts failure. There is also nothing to ask whether the device is still there. I'll add CheckDevice, which returns kDeviceGone. Open will refuse a device the backend reports gone. PacedSysEx will check between messages and cap nextInMs at a check interval, so the caller comes back often enough. Abort closes at once for callers that must stop, accepting that the device may be left mid-message.

While here, DueMs fetches the clock itself through PortContext. I'll make it take nowMs so Write and PacedSysEx pass the time they already read. PacedSysEx should use the stream's DueMs, not only the pace's, so short messages also wait for stamped data to leave. NextFeedWrite probably needs to take the burst size. Tests should check two things. After a mid-message failure no stale piece arrives. Across long messages followed by short ones, nothing goes at once while a stamped write from an earlier step may still be queued, and byte order holds.